The Ogg Vorbis decoder does not cope well with imperfect or multi-part files. A page with corrupt data probably ends playback early, or, for looping sounds, makes the decoder reopen partway through the file and fail with "Cannot read audio stream". Chained Ogg files, where several logical streams follow one another, are not handled deliberately either. The decoder should skip a damaged page, lose only that page's audio, and produce the same samples vorbisfile does. A chain should keep playing while its format stays the same, and stop cleanly with a warning when the channel count or rate changes.

The decoder is used through a sound instance that reads fixed-size blocks and treats the first short read as the end of the sound. So whatever the decoder does at a damaged page or a chain boundary shows up either as audio or as an early end, and an early end is silent. The looping engine scenario describes what probably happens today: a bad page causes the decoder to reopen in the middle of the file, which fails, and playback logs "Cannot read audio stream". I want a hole to behave as vorbisfile's own tools treat it, as a gap to step over, so only the damaged page's sound is lost.

vorbisfile already reports this through ov_read as OV_HOLE. Front-to-back readers ignore that code and continue. The decoder should do the same, and it should not turn the hole into a short read or an error. For the tests I want an exact byte match with a reference, not a loose length check. I will build that reference with ov_open_callbacks over an fmemopen'd buffer and supply only a read callback, so vorbisfile reads sequentially without seeking. That is the fairest comparison for a streaming source. The reference counts holes, and the fixture asserts exactly one, which confirms the damage actually produced one hole.

The fixture comes from the test writer's helpers: a three-second click track at 22050 Hz, which encodes to at least eight pages. One byte in the middle of page 3's body is flipped. Besides matching the reference, I will require more than two seconds of mono 16-bit output, so a decoder that stops at the hole cannot pass by accident. The shared decode helper also checks that, once it returns a short read, the next read returns zero. An ended stream must stay ended and must not recover on a later call.

Chains need a rule. A voice is created for the format of the first logical stream, so a later link that changes channels or rate cannot play correctly on it. I could resample or remix the later link, but that is a large change for a rare case. A link in the same format should simply continue with no gap and no message. At the first link with a different format, the sound ends, and a warning names both formats, for example "Ogg stream changes to 2 channels at 22050 Hz after 1 channels at 22050 Hz: the rest is not played". The channel-change case and the rate-change case use the same form of warning, each naming its own formats.

To produce chains, the writer's Ogg encoder needs a serial-number parameter, and a chain helper needs to concatenate links with distinct serials. For damage, the writer needs to list page spans by parsing headers and to corrupt one page's body. Those helpers live in the test writer.

The chain table covers four cases. Two same-format tones give 2 × 44100 bytes. Three half-second links give 3 × 22050 bytes. Mono followed by stereo gives only the first link's 44100 bytes, and so does a change from 22050 to 44100 Hz. In every case the early samples must contain the 440 Hz tone. Where the later link plays, a window near the end must contain 660 Hz and not 440 Hz. A console capture checks that the expected warning appears in the format-change cases and that no warnings appear in the others. Separately, an engine test loops a damaged file twice and checks that both passes play to their end.